The BeginUpdate/EndUpdate bracket is coded by hand in several places. The list class, the 3D chart and the draw control each carry a private scope guard, and some chart and colour-scale routines pair the calls manually, so an exception can leave an update open. I want one shared way of bracketing updates that closes on every exit path.

Today TQorBasicList declares a protected nested class TUpdateScope that calls BeginUpdate in its constructor and EndUpdate in its destructor, and is non-copyable. The 3D chart file has its own copy of this class in an anonymous namespace, and the draw properties file has a third one called TDrawUpdate. Elsewhere, SetColorBitmapName, Resample and ChartToColorScale call BeginUpdate and EndUpdate by hand. In Resample the try block probably covers only part of the work, so anything that throws after it, such as UpdateRanges or UpdateNormals, would leave the bracket open. I plan to move this into one header, QorUpdateBracket.h, with a TQorUpdateScope that works with any object exposing BeginUpdate and EndUpdate, and to include that header wherever it is needed.

The nested guard in the list header goes away. Its uses inside the list implementation still need a look, since they have to switch to the shared scope, and the header now includes QorUpdateBracket.h. A test should throw inside a scoped region and confirm that the update count returns to zero and that Changed fires once.